Each place that reads a setting repeats its default as a literal string and then parses the text by hand. In the version check, the enabled flag defaults to "1" and the interval to "2". These copies can drift from the defaults used elsewhere. Setting names, defaults and types should be declared once, and readers should get a typed value back.

Today VersionCheckDue calls Setting with a name from setting_names.h and a default written inline. It turns "1" into a bool with Val(...) == 0 and turns the interval into a long with ValLong. The settings window keeps its own parallel tables of color and margin defaults. Its CheckSettings list also carries a default per row. So one setting's default can live in several places. I plan to make each setting constant an entry in a catalogue that carries its name and default, and I want ReadSetting to give back a typed value. The check then reads as a boolean test, the interval as a long and the date as a string. I prefer this to a shared helper like SettingOn, because that helper still takes the default from every caller.

The behaviour must stay the same. The check is enabled unless the flag is stored as zero. An empty stored date still records today and is due only when the interval is at most zero. The tests write raw strings, so they now need the entry's name field, for example setting::kCFNVDate.name. They should pin down the interval counting, with kToday+2 due and kToday+1 not due, and the disabled flag. The other readers of setting_names.h still need a look.